The client keeps its user and group rosters in ordered maps that allocate a separate node for every record. A large roster costs a lot of memory and time to load, especially when the server sends its user list in order. I want the rosters stored more compactly, with every current behaviour kept. Enumeration must stay in ascending unsigned key order. It must survive callbacks that erase records, close the client, or take in a new list that grows the table. The record handed to a callback must remain the stored record and stay unchanged.

The group handlers talk to `GroupTable` and `UserTable` in the std::map way. `HandleMyGroupList` assigns through `operator[]` keyed by `group.groupId`. `HandleAddGroupResult` checks `count` first, so a group the client already holds keeps its record. The update and modify handlers `find` the entry and write through `it->second`. `HandleDelGroupResult` finds the group, reads its `parentGroupId`, erases it, and then walks every user pair to move members of the deleted group under the parent. `UserMap` and `GroupMap` are becoming a flat table keyed by a member pointer. That map interface goes away, so this file has to use the table's own operations: `Find` returning a pointer or null, `Put`, `Erase(key)`, and a way to visit stored records.

Most of the translation is direct. `Put(group)` takes its key from the record, so the `group.groupId` subscript disappears. In the user handlers, `Put` reports whether the key was new, which replaces the earlier count-then-assign. In `HandleAddGroupResult` I still look the group up with `Find` before storing. The existing-group case must return early and log, and an unconditional `Put` would overwrite the record. In the update and modify handlers, I keep the pointer from `Find` only until the write. Nothing between the lookup and the write calls out to the sink, so the pointer cannot go stale. The rename still copies only the name into `entry->name`, sized by that field.

Deletion is the case that needs care. `entry` points into the table, and after `Erase(groupId)` I cannot assume it still refers to anything. So `parentGroupId` has to be copied out before the erase, as it already is today. For refiling members I will not iterate the user table's internal layout directly. I pass a lambda to `ForEachStored`, capturing `groupId` and `parentGroupId` by value. That walk runs only our own code and never calls the host, so it does not need the key-based resumption the enumerations use. The order also stays as it is: members are refiled before `OnDeleteGroupResult` fires, so the host reads the new placement from the callback.

I could have kept std::map and put an allocator under it. That still leaves a node per record and the pointer chasing on every walk. The flat layout is the reason for the change, and the table's own `Walk` takes over the "find my place again by visited key" logic that `WalkByKey` currently does with `upper_bound`. I would rather the handlers lean on that single interface than keep map-shaped code working through an adapter.

Beyond this file, the user handlers need the same treatment. The roster tables header swaps its aliases, and the query code's `CopyOut` and `WalkByKey` move to `Find` and `Walk`. The benchmarks should compare in-order and scattered id loads, and probably memory use as well. Anything else in the project that still calls `find`, `count` or `[]` on these tables will fail to compile. That makes the stragglers easy to find, but I still need to look for them.

For tests, the existing group cases should pass unchanged: add-existing keeps the old record, update and rename hit the right entry, unknown ids log, and delete refiles members to the parent before the callback. The new one to pin down is a user enumeration whose callback delivers a list large enough to grow the table. The record handed to the callback must keep its contents and address, and still be the stored record. The walk must then continue from the next key and visit the newly stored ids above it in ascending order, with the final count matching.